When a sound or picture request writes answers into the variable memory, the panel service only flags memory as dirty for sound progress queries (c1 == 3). Picture requests and other sound requests that change memory are never flagged, so their writes can go unnoticed. Any memory change made by these services should be reported.

Right now ServeSound calls serveSound and sets memoryDirty only when the request's c1 is 3, the progress query. ServePicture calls servePicture and never touches memoryDirty. The service layer has no way to know whether the media implementation wrote into variable memory, so it guesses from the opcode. I could hard-code more opcodes here. That would duplicate knowledge that belongs to the media side and drift as it changes. Instead, serveSound and servePicture on Mc8051MediaServices return true when they changed the variable memory, and the caller stores 1 into memoryDirty when that happens.

I keep the c1 == 3 check for sound, OR-ed with the result, so progress queries are still marked dirty even if an implementation returns false. The null checks on media and memoryDirty stay. Every implementation of the interface has to be updated to return the flag. That probably includes test doubles, and it still needs a look. Tests should pin down three cases: a picture request that writes memory sets the flag, a request that writes nothing leaves it clear, and progress queries still set it.